The "write several radios" window builds its list of COM ports once, when it opens, and never changes it afterwards. If a programming cable is plugged in or pulled out while the window is open, the list goes stale. A new cable cannot be picked, and a port whose cable is gone still shows up. The rows also say nothing about what each port actually is. The list should follow cables as they come and go, and each row should name its device. Checks and results of ports that are still present should be kept. While radios are being written, the list should stay put and update only after the writes end.

Today the FleetWriteDialog constructor takes a PortMap and a bare availableMask. It walks kFirstPort..kLastPort, collects the ports whose bit is set into rowPorts_, and builds the table rows once. Each row has a checkable port item showing the COM name and device path, a QProgressBar, and an empty result item. Nothing rebuilds them later. The callers probe ports once before opening the dialog, so a cable plugged in afterwards never appears. A pulled cable stays listed until the window is closed and opened again. The port text is also only a name and a device path, which doesn't tell two USB adapters apart.

I'll pass a PortChoices instead of the raw mask, since it carries both the mask and per-port labels. The row building moves out of the constructor into a showPorts(ports, choices) function. The constructor creates an empty table and calls that at the end. Port p's label sits at index p-1. I'll guard against labels being shorter than the highest port and append a label only when it is not empty. The table also gets an accessible name from kPortList, so screen readers announce it.

Rebuilding has to preserve state. If I simply clear and refill, a user who ticked COM2 and then plugs in a third cable loses that tick. Worse, a finished write would lose its result text. So before clearing, I'll record each current row's check state, progress value, result text and tooltip, keyed by port number. I'll restore them on rows whose port survives. Ports that vanish drop out, and new ports start unchecked at zero. I'll wrap the rebuild in a QSignalBlocker on the table so that itemChanged doesn't call updateButtons for every row as it is recreated. I'll call updateButtons once at the end.

The hard case is a change while writes run. The tasks write to specific rows by index through portOfRow and bar(row). Rebuilding the table underneath them would point progress at the wrong rows or at deleted widgets. So if running() is true, both showPorts and refreshPorts only set refreshWhenEnded_ and return. In onFinished, after the last pending radio ends and allEnded is emitted, I'll refresh if the flag is set. refreshPorts clears the flag before surveying, so a single refresh covers any number of changes made during the run.

To notice cable changes, the dialog gets a followCables(survey, watchedDir) function. It stores the survey callback and makes a CableWatcher on the given directory, whose cablesChanged signal is connected to refreshPorts. The survey returns both a fresh PortMap and PortChoices, because COM numbers are assigned from the devices present at that moment. ports_ is replaced on each refresh, so it can no longer be treated as fixed after construction. The caller in OpenSeveralRadios now calls SetPorts(PortMap::FromEnvironment()) instead of probing, passes SurveyPortChoices, and hooks up followCables with a survey built the same way. Without a survey set, refreshPorts does nothing.

The test should open the dialog with three ports and check one of them. Then it attaches a survey returning two ports, one of them labelled, pointed at a temp directory, and touches a file there. It should then verify that the row count drops to two, that the text includes the label, and that the checked port stays checked while the other stays unchecked. Next it starts a slowed write and touches the directory again. It confirms that no survey runs during the write and exactly one runs after allEnded, and that the result text and the radio's contents survive that refresh.